The shared start-failure test for running a program only holds POSIX expectations: errno-style codes and messages such as "Permission denied". On Windows, a missing or non-executable program fails differently. Each platform should declare its own expected start failures so one test covers both.

The test MissingOrNonExecutableProgramIsAStartFailureThatSaysWhy builds a fixed table of cases inline, including an empty program and a folder, each with a NotFound or AccessDenied code and a hard-coded strerror message. Windows reports these failures differently. RunProgram there now returns its start error through LastSystemError(), so a shared table cannot match it. I'll have the shared test ask a per-platform function, declared in a common test header, for its cases. The POSIX test file keeps its four cases, and the Windows test file supplies its own.

For Windows I won't hard-code message text, because FormatMessage output depends on the system language. Instead I'll build each expected code and message from SystemErrorFromWin32. A missing "missing.exe" maps to ERROR_FILE_NOT_FOUND. A text file named "not-a-program.exe" maps to ERROR_BAD_EXE_FORMAT. I'll leave the empty-program and folder cases out on Windows. What CreateProcessW returns for them probably needs a closer look before they can be pinned.